During an install run the Upgrade page shows two different percentages for the same item. The row says "Upgrading N%" for the whole run, while the page text says "BENZ: downloading N% (S KB/s)" with the download's own figure, so the two numbers disagree. The figure also stays still until the first large block reaches the disk. When the package server has taken the request but not answered yet, or refuses connections, nothing says so. The page should show one figure that moves as bytes arrive, and should say it is connecting until the server answers.

Right now the page's progress text during a download reads "BENZ: downloading N% (S KB/s)", and the existing UI test matches exactly that pattern. The item's row meanwhile shows "Upgrading N%". Users see two numbers that do not match, and the text does not say the download is only part of the upgrade. I want the page text to lead with the run's figure and add the rate after it: "BENZ: Upgrading N%, downloading at S KB/s". Then the row and the text carry the same percentage, and the rate is only extra detail.

A second problem is where the figure comes from. The download writes in whole blocks, so a counter based on the file's size stays at zero until a full block is on disk. On a slow link that looks like a hang. The figure should follow received bytes instead. Before any headers arrive there is nothing to count. In that state the run should report that it is connecting, and the row should show no figure at all rather than a misleading 0 %. The engine-level and download-level tests for this sit in other files. This file has to pin down what the window shows.

For the shared figure I add a test that rate-limits a 1.5 MiB package to 256 KiB/s and polls every 5 ms while runBusy is 1. Whenever both the row and the text contain a percentage, the two must be equal. Every figure seen while the text still contains ", downloading" must lie between 0 and 50, because the download is counted as the first half of the run. The test also requires at least one comparison and at least one download-phase figure, so it cannot pass without checking anything. It ends on text 179 and the file's bytes on the drive. I also rewrite the older rate test's regex and the cancel test's wait to the new wording. The cancel test now waits for text that starts with "BENZ: Upgrading " and contains ", downloading".

For the connecting state I need the catalogue to point packages at a server other than the fixture's /pkg/. So I give the fixture a packageBase_ string that init() clears. The catalogue maker captures either that string or, when it is empty, the fixture's URL. Capturing it at readyWindow time is fine because the tests set it before calling readyWindow. The data-driven test has two rows. One uses a RawHttpServer in silent mode that takes the request and never answers. The other uses an unused port that refuses connections, which is probably why the transport header is needed. In both rows the page must show formatText(510, "BENZ") and the row must stay empty.

The two rows end differently. For the silent server I check that exactly one request arrived, answer the confirmation with kAnswerFirst, cancel, and expect text 259. For the refused port the transport retries four more times, 2 s apart, so the 15 s timeout for reaching the connecting text is generous. The run then ends as a failed download with "BENZ:  " plus text 182 and the code 5. Exactly one message box is shown, the transport's error. After both rows the row reads text 178 and runBusy is 0.

What else has to change lives elsewhere: the engine's progress needs a connecting flag and a received-byte count, and the page's formatter needs the new string and message 510. The screenshot tool already gains a package delay so it can capture the connecting state. I still need to check that the 0–50 bound matches how the run weights download against copy.